Many form tests build a small deck the same way, and each one repeats it: get the form, add front images, refresh the UI. The export tests have their own private helper that does the same thing. Every test should use one shared way to start from a form holding a given deck, so the setup reads the same everywhere and stays consistent.

Today this locale test, like the wheel, drop and error-handling tests, calls Form(), appends Image("a.png", Qt::red) to FProject.FrontImages, and calls RefreshAllUIFromProject() itself. ExportTest has a FormWith helper that assigns the faces and refreshes, but it is private to that fixture. I'm moving that helper into FormTest so every fixture shares it, and ExportTest's copy goes away. The only difference is that the helper assigns the list instead of appending to it. On a fresh form that should make no difference, but I should confirm that Form() starts with no front images.

In this test the three setup lines become a single FormWithDeck call with one red image. What the test checks stays the same: the paper-format item reads "US Letter (215.9 x 279.4 mm)" and the separators agree. The other call sites in the form tests change in the same way. A test passing unchanged is enough to show the setup still behaves the same.